When the program is closed without questions or quits unexpectedly, the rescue copy holds only the saved table. An edited entry that has not yet been taken over with "OK" is lost. The rescue copy should also hold that entry, as "OK" would have applied it. Writing it must show no dialog and must not change the real table, the fields or the selection.

Today EntryCommit::commitEntry builds the EntryTakeover::Request inline from the fields, the durations, the selected row, the rename flag, the display setup and the language's marks. It then runs the takeover on the real table and shows refusals, possibly through prompter boxes. Nothing can ask "what would the table look like after OK" without doing it for real. The rescue snapshot therefore cannot include a pending entry. I move the request building into a const request() helper so both paths read the fields the same way. I add a const tableAfterCommit() that copies the table and selects the same row on the copy. It runs a fresh EntryTakeover on that copy and returns it. It calls no showRefusals and no showDuration, so no box appears, and it does not touch the flags or the modified callback.

Around this change the table needs a cheap copy() that keeps its rows, language and header texts. The editor needs a changed() signal so the rescue keeper knows when to refresh its snapshot. The editor also needs a wrapper that returns null when no entry is pending. The test should call this while an entry is modified. It should check that no prompter box was shown, that rows, selection and the modified state stay unchanged, and that the copy later equals the rows the real commit produces. Refusals probably still leave the copy in whatever state the takeover gives. That matches "OK" minus the boxes.